Today each window's help context is kept in one hard-coded table keyed by form name, apart from the windows themselves. When a window is added or renamed, someone has to remember to update that table, or F1 quietly shows nothing. Each window should carry its own help context, and F1 and the help menu entries should read it from the window. A test should confirm that every registered window has one.

At present, HelpContextOf(formName) looks the name up in a static std::map that holds nine entries, frmConsole, dlgSetProp, dlgOptions and the others, and returns 0 for any name it does not find. Form::keyPressEvent and the toolbar Help buttons call it by name. The console is not a registered form, so the help test adds "frmConsole" by hand. Because the mapping sits far from the windows, a new form can ship without help and nothing notices. I would rather each window declare its own context while it is being built, stored as a Qt dynamic property on the QWidget. That keeps all of it in this file behind SetHelpContext and HelpContextOf(const QWidget&), with no virtual method to add to every class. ShowHelpFor(const QWidget&) gets the same treatment and does nothing when the context is 0.

The lookup by name stays, because automation code works from names. It now asks forms() for the form and reads its property, and returns 0 when the name is not registered. That changes when the answer is available: a context exists only once the window has been constructed. So the help-view check in the automation registry can no longer use HelpContextOf to find out whether a help view exists. It should test for registration instead, and report "no help" when the view actually opens. Every constructor needs a SetHelpContext call: the console, dlgSetNormal, dlgGroup and probably the rest. Form's F1 handler should switch to the widget overloads. The test should loop over forms().names(), skip the dotted variant names, and require a nonzero context with topic files in chs, en and cht.